Tests across the suite each repeat the same low-level steps to fake network reachability: stopping the monitor, setting the reachability status, and setting the connection's status. They also use the raw headless driver directly. This copying is easy to get subtly wrong and inconsistent between files. The wanted outcome is one shared way for tests to report reachability and drive the UI.

In this home-page test fixture, setReachable stops the Reachability monitor, forces its status with setStatusForTesting, then pushes the same value into Connection::sharedConnection(). TearDown stops the monitor again by hand. Other test files do similar but not identical things. Some skip stopping the monitor, some skip the Connection update. A monitor left running can probably overwrite a faked status mid-test, so those small differences matter. I want the steps to live in shared support helpers: reportReachability, forceConnectionStatus and stopReachabilityMonitor. That way every fixture fakes the network the same way.

I keep the two calls separate rather than folding them into one. The city tests only force the connection status, and the microblog tests only report reachability. Folding them would change what those tests exercise. The driver member switches to TestDriver, and the kOk comparisons elsewhere still go against HeadlessDriver. The existing reachable and unreachable home-page cases should keep passing unchanged.